At startup, the evidence module builds its whole main window before the login dialog appears. The user stares at nothing while heavy construction runs, and only then gets asked to log in. The login prompt should appear as soon as the modules exist, with the window's construction overlapping the time the user spends typing credentials.

Right now `run` constructs `ek::EvidenceMainWindow` on the stack right after filling the context. Then `mainWindow.start()` performs the login and rights check. So all the window's setup cost sits in front of the login dialog. I want the window held in a `std::unique_ptr`, created by a small idempotent lambda. If `context.access` is present, I hand that lambda to the access module so it runs while the dialog waits for input. The admission check moves out to `ek::admitToEvidenceModule(*context.rights)`. After it, I call the lambda again, which is a no-op if the window was already built, and only then call `start()` and `show()`. Declaring the pointer after the sequence keeps its destruction before the modules it uses, as the stack object's was.

`admitToEvidenceModule` and `addWorkWhileWaiting` still need to exist in the access code. I also need to confirm what `start()` does once login moves out of it. A test should check that a cancelled login returns 0 whether or not the window was built. It should also check that the window is built exactly once, and that a termination request after login still exits cleanly. One case needs a look: `context.access` being null while `admitToEvidenceModule` still shows a dialog.